The hex reader for adapter table fields rejects any value longer than eight digits, even when it is only zero-padded and fits in 32 bits, so such rows are dropped. Those values should parse, while real overflow and malformed text are still refused.

Right now Hex strips an optional "0x" and then refuses anything empty or longer than eight characters before it looks at a single digit. It then folds the digits by hand. That length cap does catch overflow, but it is a crude proxy. A field that happens to be printed with extra leading zeros is thrown away even though its value fits easily. I think it is better to let std::from_chars in base 16 do the parsing and the range check, and to drop both the cap and the hand-written digit table.

I still need to treat three cases as failures. The first is an errc, which covers both out-of-range values and the case where no digits are found. The second is when end does not reach the end of the text, which catches trailing junk or a second "0x". The third is empty text, which I check explicitly. from_chars for unsigned types takes no sign and no prefix, so my manual "0x" strip stays. Tests should cover zero-padded inputs longer than eight digits, "ffffffff", a nine-digit overflow, upper and lower case, a bare "0x", and trailing garbage.